The line editor keeps a modified flag on LineRules. Every editing call sets it, even the name written in when the dialog opens, and nothing seems to read it in a way that matters. Opening and pressing OK at once already counts as a change. The flag is noise and its tests pin down meaningless behaviour. Remove it completely.

Right now m_modified is a private bool in LineRules, false by default. It is set to true in AddChoice, DeleteChoice, SortByColumn, SetQuantityMode and SetLineName, and also in PasteChoices and MoveChoice. The dialog test shows that opening the editor already sets it, because writing the initial name goes through SetLineName. So it is true even when the user changes nothing, as okAtOnceReportsAChangeAndKeepsTheLine asserts. As a change signal it says nothing useful. I still need to confirm that no caller in the project reads it before I drop it.

I'll remove the member and every assignment, rather than trying to make it accurate by skipping the initial SetLineName or comparing against the original line. Callers that need to know about a real change can compare m_group with the line they passed in. The tests that check m_modified in the rules, paste and dialog suites lose those asserts. Their other checks on m_group, m_selected and messages stay. The OK test is renamed to okAtOnceKeepsTheLine and still pins that the line comes back unchanged.